When a news or product document cannot be opened, the message box only says "Accès réseau non autorisé ou fichier inexistant". It does not say which file was looked for, so the user cannot tell whether the path, the share or the file is the problem. The message should name the full path in the platform's native form.

Today the terms dialog's news label, when it cannot open KelvaneNews.pdf, shows a box whose text is only the fixed sentence, titled "Kelvane", with no icon and an Ok button. The tree view's double-click and product-document paths show the same sentence. The text given to the user leaves out the path it tried. I want the sentence followed by a newline and the path the code resolved. That path should be shown with native separators, so on Windows it reads the way users type it. Putting the path on a second line keeps the first line as the existing wording.

The shared code that builds this box probably needs to append the path, and that should cover every caller at once. I still need to check that each caller passes the resolved path and not just the bare file name. Here the test should stop comparing only the sentence. It should compare the sentence, then "\n", then QDir::toNativeSeparators of dir.filePath("doc/KelvaneNews.pdf"). The title, icon and buttons checks stay as they are. Similar expectations go into the tree view tests for ABSENT.pdf and Kelvane.pdf.